Little-endian reads of 16- and 32-bit values from byte buffers are hand-written over and over in the codebase. The Ogg stream's WAVE-format parsing, the picture decoders, the sound and voice-index readers and the script tools each carry a private copy. Several copies differ slightly in their types and casts. I want one shared definition used everywhere, so the behaviour is identical and there is only one place to fix.

In the Ogg stream file, an anonymous namespace defines Get16, which combines two bytes low-first into a uint16_t. It also defines Get32, built from two Get16 calls. Opened uses them to pull channels, sampleRate and bitsPerSample out of the format block at offsets 2, 4 and 14. Other files keep their own Get16/Get32 or ReadU16/ReadU32/ReadS16. One Get16 returns uint32_t. A script header has inline ReadU16 and ReadS16 in the header itself.

I'll add common/little_endian.h with ReadU16, ReadU32 and ReadS16. The local helpers go away, and call sites use the shared names. Keeping ReadU* as the name matches the header-level versions already in use, so those callers keep compiling once the script header includes the new one. Each moved file needs the include, and I should check that no lingering local ReadU32 clashes with it. A unit test should cover high bytes such as 0xFF and 0x80 in every position. It should also check the sign of ReadS16 for 0x8000 and 0xFFFF, and that a read of 0xFFFFFFFF loses no bits.